When an operator opens a batch, centers the bank has already returned look like every other center and can be ticked, so they only learn at "Commit" that the server refuses to clear them. Each returned center should explain itself (return code, meaning, date) and stay unticked.

When the batch list loads, I plan to give each center that carries a ReturnCode a tip built from a new three-placeholder phrase, and to lock the line so it cannot be ticked. That phrase also has to appear in the list that collectFillable() builds. That list holds the fixed phrases and the kPostWords entries. It is sorted longest first, because the generic "%1: %2" would otherwise take any text with a colon. The new text, "Returned by the bank: %1 %2, on %3. …", contains a colon. If it were left out, whatever uses this list would probably attribute a filled tip to kWhatAndWhy.

Adding it next to kAnswerEncoded is enough. The stable_sort on size places it well ahead of "%1: %2". The reason and the date fall back to empty strings through value_or(""), so a tip can have blank %2 or %3. A test should check that a tip filled with a code, a reason and a date resolves to the new phrase and not to "%1: %2". It should also check the case where the reason and date are empty.